The access log already escapes control characters in request text, including line feed and tab, so a request cannot forge a log line or send escape sequences to the terminal. Two kinds of text still go through as they are. Byte sequences that are not valid UTF-8 go out raw, such as a stray continuation byte, an overlong form or an encoded surrogate. Bidirectional control characters also go out raw, and they can make a terminal show a line in a different order from what it contains. Both should appear as visible escapes. Ordinary multi-byte text such as accented letters should stay readable.

Today `loggable` runs the text through `escapeControlCharacters` and then rewrites line feed and tab as `\x0a` and `\x09`. Everything else that is not a control character is copied byte for byte. As a result, malformed UTF-8 reaches the log untouched, and so do characters like U+202E or U+2066. These are printable as far as a control-character check is concerned, but a terminal honours them by reordering the text around them. A logged path could then read differently from what was actually requested.

I want one pass over the text before the existing escaping, which decodes UTF-8 strictly. My plan is a small decoder, `utf8Sequence`, that returns the length of the sequence at the front, or 0 when there is none. It follows the well-formed ranges: 2-byte leads are 0xc2–0xdf, 0xe0 requires its second byte to be at least 0xa0, 0xed caps the second byte at 0x9f so surrogates are rejected, 0xf0 requires at least 0x90, and 0xf4 caps at 0x8f. Every later byte has to fall in 0x80–0xbf. A sequence that runs past the end of the input is rejected too. Any byte that fails becomes `\xNN` and the scan moves forward one byte, so a broken sequence never swallows the valid bytes after it. Valid sequences produce a code point. If the code point is one of U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069, I write it as `\uNNNN`; otherwise the original bytes are copied through. ASCII skips the decoder completely.

I considered escaping every non-ASCII byte, which would be simpler. I'm not doing that because it would make legitimate text like "é" unreadable in the log. Writing the check into the per-character loop of `loggable` is also an option, but that loop works on single chars and has no way to see a whole multi-byte sequence. Running a separate pass first and then handing its output to `escapeControlCharacters` keeps both steps simple. The first pass only ever emits ASCII escapes or the original valid bytes, so the second pass still handles C0 controls and line feed exactly as it does now. Whether `escapeControlCharacters` does anything with C1 code points or other non-ASCII text still needs a look, because the existing test expects `\u009b` from it.

The escape buffer is eight chars. That is enough for `\u` plus four hex digits and the terminator, since every bidi code point fits in four hex digits. The new code needs `<cstdint>` for `std::uint32_t`.

The gateway's access-log test should log one path that contains a stray 0x80, the overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80`, U+202E and U+2066, and end with a valid "é". The expected result is every bad byte escaped on its own, the two controls shown as `\u202e` and `\u2066`, and the é left unchanged.